The test sources still reach the shared free-port helper through a parent-relative include, "../support/free_port.h". That ties each test file to where it sits in the tree, and it does not match how the other project headers are included. We want every test to include the helper by its path from the include root, in the same place as the other project includes. We also want the long assertions and SQL calls reflowed to the project's current formatting style. Test behaviour should not change, and moving a test file should no longer break its includes.

This end-to-end test file currently includes "../support/free_port.h" in the same block as "e2e_support.h", after a stray blank line, and ahead of it. The relative form only resolves while the file sits exactly one directory below the folder that holds support. The neighbouring test files, the SMTP gateway and request tests, do the same thing. Their other includes already use root-relative paths such as "mime/encoders.h" or "service/main_thread.h". So the build probably already has a directory on the include path from which "support/free_port.h" resolves. I still need to confirm that every test target that uses the helper gets that directory, because otherwise the new include fails to compile.

I am changing the include rather than copying the helper or adding per-target include hacks. That keeps one copy of the helper and lets the include sort alphabetically with the others, after "e2e_support.h". That ordering is what a formatter with include sorting expects, and the stray blank line goes away. The same pass touches the gateway test, where the formatting headers now come from "base/format.h" and "base/strings.h". Its fixture also needs TSmtpGateway::SetMainThreadCall(Synchronize) in SetUp. That belongs with the other files, not with this one.

The rest of this file is pure reformatting. The WaitUntil lambda in ARefusedRecipientIsRecordedWithItsCode becomes a braced multi-line body with the journal streamed after the closing paren. The concatenated INSERT statements in TheNextLoginIsMailedAfterTheServerCameBack move onto their own continuation lines. The conditions and SQL text stay the same, so no new test is needed. What matters is that the file builds, the existing tests pass unchanged, and a formatter run leaves it untouched.